The endpoints header sits under the help module, yet the speech model manager, the model dialog and the main window all depend on it. Shared code is filed under one feature. The header should live somewhere neutral, and every includer, tests included, should follow.

Right now help/Endpoints.h is included by the update checker and also by speech/ModelManager and the model manager dialog. That makes speech depend on help only for a list of server addresses. Moving the header to a common location removes that cross-feature dependency. I'm also moving ModelManagerDialog from speech to app, because a dialog is UI and belongs with the window that opens it. The alternative, keeping the file in help and living with the odd dependency, just leaves the coupling in place.

In this test file, the include path changes from help/Endpoints.h to common/Endpoints.h. I'm also re-sorting the project includes alphabetically, so app/Version.h moves up with the others. The test's behaviour shouldn't change. Every other includer needs the same path update, and the moved dialog's own files, the build lists and the main window's include set probably need a check too. The existing update-check and model-download tests just have to compile and pass unchanged.